A step in a step list has no way to say "stop here, this is not an error." Procedures that need to end early today do it with shared flags such as `fin`, `termina`, `alFinal` or `sinArchivo`, and every later step has to check them first. One missed check runs a step that should not run.

I want a step to be able to end its own list cleanly. The later steps in that list must not run, no error may be recorded, and the caller must be able to tell that the list ended early. A step that ends a loop body must end only the loop, and the list that contains the loop must go on.

Right now `Intenta` takes a `std::function<void()>`, runs it and answers `Sigue`. It only returns something else when the step throws: it returns `Repite` when the answer is to retry, and `Sale` for an `Abandono` or an answer that leaves. `EjecutaUno` turns `Sale` into false, and `EjecutaLista` and the body loop in `EjecutaMientras` stop on that false. So the only early exits are error-driven. In `CmdRegistrar_Click`, `OpenServerADODB` and `llenarlist`, the callers fake a clean stop by setting a flag and guarding each following step with it.

I'll let a step return a `Flujo`. `Intenta` maps `Flujo::Fin` to a new `Decision::Termina`. `EjecutaUno` handles `Termina` by setting `resultado.Terminado` and returning false, so the list stops the same way it does for `Sale`, but no error is set. That means `Intenta` and `EjecutaUno` take a `Paso` instead of a bare void function. The `pregunta` lambda in `EjecutaMientras` returns nothing, so `Paso` has to accept void callables and treat them as `Sigue`; that definition and the new `Terminado` field live elsewhere and need to change with this. I also want one helper, `EjecutaEnOrden`, to run steps in order, so `EjecutaLista` and the loop body share the same stop rule. I could throw something like `Abandono` to end a list, but that would mix a normal stop with leaving on an error. A return value keeps the intent plain and lets each caller drop its flags.

There are edge cases. A step that throws, is retried, and then returns `Fin` must end the list on that second run, and the `Repite` loop in `EjecutaUno` already re-enters `Intenta`, so it does. A `Fin` inside a loop body makes `EjecutaMientras` return. Whether the enclosing list sees `Terminado` depends on how `PasoMientras` reports the inner result, and I still need to check that it does not carry the flag outward. Once that holds, I can drop the per-step guards in the callers.

The tests should check several things. A step that ends the list after one retry leaves `Terminado` true, no `Error`, and the later steps unrun, and the dialog is asked only once. A step that returns `Sigue` behaves like a plain step. A `Fin` in a loop body stops the loop while the enclosing list continues with `Terminado` false, and no question is asked.